The twip positions of the Design and Results screen controls are written out by hand in several places. The reference model has its own copies, and so do the layout tests, the timing tool and the place tests. These copies are buttons, rows of the record table, the tube, the ruler, leaf size, leaf triggers, stem base and where the leaves start. If the layout moves, every copy has to be found and edited, and a missed copy lets the model and the tests quietly disagree with the screen. The twip layout should be stated once and read by the model and every test from that single source.

The reference model keeps a private table, kDesignButtons, indexed by the model's button id. It runs to 14 entries. Id 0 is empty, and ids 8 and 9 are empty because no button carries them. Next to it sit kResultsButtons for the three Results buttons and kRowTops for the seven record rows. The row tops are combined with hard-coded lefts and sizes (1920/1335 and 3480/1095, height 375). There are also kResultsTube, kRulerWidth/kRulerHeight, kLeafSize, kLeafAtCreation, kTriggers and kStemBase. The same numbers for the Design buttons and record rows also appear in the timing tool and the layout tests, each written out separately. None of these copies is checked against the others.

I want a shared layout header under the tests' support directory, layout_oracle.h, alongside scaled_fit.h. It would hold a design and a results namespace. Each would have the button arrays (kAddZelcor, kCmdButton) with caption and place, a record table that answers mineral(i) and added(i), and the results items the model needs. Those items are kTube, kRuler, kLeafSize, kLeafTriggers, kLeafAtCreation and kStemBase. The model then reads from that header instead of keeping its own copies. The timing tool and the tests can read the same entries, as can the captions through kMineralCaptions.

The main awkward part is the model's id scheme. The oracle naturally lists filling buttons by kAddZelcor index and command buttons by kCmdButton index. The model uses one id space with a gap at 8 and 9. I won't rebuild a 14-slot array with holes. I'll write designButton(id) instead. It returns the kAddZelcor place when DesignButton::isFilling(id), and the kCmdButton place for id minus DesignButton::kCmd when that index is in range. Any other id gets an empty rect. kLastDesignButton follows from kCmd plus the command count minus 1. designAt and targets loop from 1 to that bound and keep the existing width-greater-than-zero check, so the gap ids still count as no button. I still need to look at how isFilling and kCmd are defined. For the mapping to match the old table, the fillings should be ids 1–7 and the command buttons should start at 10 in the order SeeResults, Quit, StartAgain, AddCutting. The old table had them in that order at 10–13, and the design test builds DesignCommand(i) from the kCmdButton index, which assumes the same order.

The oracle stores integers and TwipsRect takes doubles, so a small rect() converter does the work. The same applies where the ruler and leaf sizes are put into TwipsRect. leafAt is filled element by element from kLeafAtCreation pairs, because a plain array assignment no longer fits the type. Some constants stay inline: the 5985/7080 leaf x positions in growthRun, the table rect 1920,1080,2655,3375, and the stem strip in targets. Moving them is not needed for this task, though they may be candidates for the oracle later.

Hit order in resultsAt must stay exactly as it is: buttons, then leaves from last to first, then the ruler in front, then the labels, then the ruler behind, then the tube. Only where the rects come from changes, not the precedence.

Tests should show that nothing moved. The layout tests already compare widgets to the oracle, which ties the screen to the single source. Because the model now reads from the same source, designAt and resultsAt hits and the targets() list should stay as they were. A quick test clicking the centres of ids 8 and 9 regions, and checking that every real id resolves to its own button, would catch any mistake in the id mapping.